BaseFile and the code around it only build on POSIX systems. The header pulls in dirent.h and sys/stat.h and keeps a DIR*, a raw struct stat and a lock descriptor as members. The implementation calls stat, lstat, unlink, rename, fopen and open directly. The plugin's log configuration also assumes '/' is the only path separator. We want the file layer, including temporary-directory lookup, to compile and behave the same way on Windows, so that the win_x64 plugin build works. Existing POSIX behaviour should not change.

Today the header exposes POSIX types directly. m_directoryHandle is a DIR* that stays open only while a directory is listed or recursively deleted. m_status is a struct stat that is memset to zero when stat fails, and isDirectory and isFile read it through S_ISDIR and S_ISREG. m_lockDescriptor is -1 when no lock is held. None of this compiles on Windows, and because the types sit in the header, every file that includes it drags in dirent.h and sys/stat.h.

My plan is to hide those details behind a platform layer. The header then needs only platform/Files.h. m_status becomes a platform::FileStatus, whose kind is compared against eFileDirectory, eFileRegular or eFileSymbolicLink. m_lock becomes a platform::FileLock that starts as NO_FILE_LOCK. I am dropping the directory-handle member instead of wrapping it. Listing can hold its own handle locally, so deleteFile only has to close the stream, and its comment should no longer mention a directory handle.

Several smaller changes follow from this. The memset calls go away, so fileStatus itself has to clear the status on failure. The helpers become kindAtPath with a followLinks flag, and isSameFile moves into the platform layer because device and inode numbers do not exist in the same form on Windows. secondsOfDate switches to int64_t so it no longer depends on time_t. fopen, unlink and rename go through the platform wrappers. The temporary directory comes from defaultTemporaryDirectory: TMPDIR or "/tmp" on POSIX, the user's temporary folder on Windows. pluginFolderOf in the log configuration has to accept backslashes too. utf8proc moves behind platform/Unicode.h.

Tests should pin down several behaviours. Status on a missing path reports no kind. A recursive delete removes a symlink without entering its target. isSameFile is true for a hard link and false for two separate files. An empty TMPDIR falls back to the default. pluginFolderOf handles a root-level path and backslash separators correctly.